Solid copy-mode box fills are slower than they should be. With 256-bit vectors, long runs never use the string store, and with 128-bit vectors the switch comes at a fixed pixel count. That count sends short rows to the string store, including rows of a screen-wide box, where vector stores are faster. Fills should pick the faster store for each run length and pixel depth. They should also stand against memset in the benchmark table.

Today FlatCopySimd uses the string store only when Ops::kBytes is 16 and n reaches kFlatStringFill, which is 128 pixels. The limit is counted in pixels, so a 16-bit run switches over at half the bytes a 32-bit run does. It is also too low: a box row as wide as a screen is faster with vector stores. The AVX2 path never uses the string store, even for very long runs, such as the full-width rows of a gapless image. Those rows are one run of many kilobytes, and the string store should win there. I am replacing the limit with a byte threshold, kFlatStringFillBytes = 8192, divided by Bytes. The 16-byte condition goes away, so both vector widths share the rule. The head alignment to the 64-byte boundary stays as it is.

A test has to force runs past the threshold at both depths, with and without AVX2. It should start them at every offset within a vector by varying the image width, and match the reference fill. The benchmark registration also gets memset as the fill's bar and memcpy as the copy rows' bar.